The debug tools menu shows result messages such as "GetXOK Returned:" and "CheckQOV Returned:" as fixed English text, so translators never see them. Localized builds then mix English with translated strings. These labels should be translatable like the rest of the UI.

In DebugToolsMenu::getXok and checkQov, the message prefix is built with QStringLiteral, which is a compile-time string that lupdate does not pick up for the translation catalogue. Wrapping these prefixes in tr() lets Qt's translation system extract and replace them, and it matches the usual way Qt user-facing text is handled. tr() works here probably because DebugToolsMenu is a QObject with Q_OBJECT, but I still need to check that; otherwise the call would need QCoreApplication::translate with a context. The lambdas are defined in DebugToolsMenu member functions, so tr resolves in the class context.

The fallback QStringLiteral("False") in getXok is also user-visible, and so is whatever boolToText returns. I'll look at those too so the whole message is consistent. Other debug actions in this file may need the same treatment. A test should confirm that the prefixes appear in the extracted translation source and that untranslated output text stays the same.